The New Archive dialog doesn't remember its size or the width of its folder tree. Every time the program starts, the dialog opens at its default size again, so users who enlarge it to browse deep folders have to resize it each session. The dialog's size and tree width should be kept in the settings and restored on the next start, whether the dialog was confirmed or cancelled. The list style and the four archive options are already remembered in the same way, and they should keep working.

Today both TBBtnNewClick and TBBtnAddClick create the TNewArchive_F dialog lazily inside the shared WriteCommandState, and each does it with its own copy of the same line. Neither reads nor writes any geometry. After exec, the New path already copies the list type and the four options into settings_, whether or not the dialog was accepted. AppSettings has nothing for the dialog's size, so the geometry is lost when the window is destroyed. I'll add width, height and tree width to AppSettings, with 0 meaning "not saved yet". I'll load them as NewArchiveWidth, NewArchiveHeight and NewArchiveFShellTreeWidth, and only write them back once a real size exists, so a user who never opened the dialog doesn't get zeros stored.

On the dialog side, I'll keep a pointer to the splitter that BuildBrowser creates and give the dialog RestoreLayout and SaveLayout. RestoreLayout clamps the size to a minimum of 640×460. When the splitter's current width is less than the saved tree width plus 100, it uses treeWidth + 100 as the total so the list pane keeps some room. Restoring should happen once, when the dialog is first built, so I'll move the lazy creation into a small shared helper that both commands call. Saving happens right after exec in both paths, before the early return on cancel. The test should change the list style, two options and the size, then cancel, close the window, and reopen it from the same config file. The restored dialog should then come back with list type 8, size 900×600 and the same options. After switching to the report view, the stored list type should be 0.